When this user cannot open an ICMP socket, the module is checked with a TCP connection to its data port. This happens even on reconnection checks after a link error. A module that hands its buffered bytes to each new connection gives them to the throwaway check, so that data is lost. The check should open no extra connection during reconnection.

Today RequestPing always hands the work to the ping worker. On a host without ICMP, the worker's check falls back to a TCP connect to the data port, which it gets through PortSource. So every link error that calls RequestPing(PING_CLOSE, PING_ERROR_LAN) opens one more connection to the module. A module that hands its buffer to each new connection would give it to that check. The fallback connect is still fine at "Create COM", before any data link exists. It is the checks made on reconnection that do harm. I will keep the fallback in the worker for Create COM, end it right after the handshake, and let the worker take only an address. That way PortSource goes away.

For the reconnection path, I will decide once, and cache, whether an echo check is possible. It is possible if WorkerPing is set or CPing::Method is not None. If it is not possible, RequestPing posts WM_PINGRESULT at once. It uses the connect's own outcome: OnVSPClientSocketError passes PeerAnswered(errorCode), so a reset or a refusal counts as the module being there. The moduleAnswered parameter defaults to true, so other callers get success. The log message and the comments change to match. The tests should pin down four things. The worker stays idle. The labels show "Error LAN" or "Close" according to the flag. No check connection reaches the listener. PING_RECONNECT yields exactly one data connection.